The partitioner can minimise only the cut or the sum of external degrees. Users need km1, the connectivity-minus-one metric, as a selectable objective under both schemes. Each stage, including pairwise k-way refinement, should then optimise km1 rather than a proxy that ignores it.

RefineKway_Pairwise counts the cells in each part. It then refines every pair of parts with at least one cell between them, each under balance factors of its own, using a RunContext built by TaskContext(ctrl). Inside a pair, the refinement presumably treats a net as cut by how its pins fall across all parts. Under km1 that is the wrong question. A move between p1 and p2 changes km1 only through nets that have pins in both of those parts. Whether a net also touches other parts is fixed for the whole pair step. So under km1 the pair should count a net as cut when it has pins in both p1 and p2, whatever its pins elsewhere.

I set a flag on the pair context, pairspan, true exactly when ctrl's refinement objective is Km1. I do this once, before the pair loops, because the objective is the same for every pair. Cut and soed keep their current behaviour because the flag stays false for them. The field itself, and the code that honours it, belong elsewhere and still need a look. I should confirm that TaskContext leaves pairspan false by default. A test should partition a hypergraph whose nets span three or more parts, using a pairwise scheme under km1. It should check that the reported km1 equals the soed minus cut, and that the result is no worse than before pairwise refinement.